Opening a button file from the command line still fills a buffer with an upper-cased copy of the argument, and nothing appears to use that copy. The dead state makes startup harder to follow. Remove it while opening a button file keeps working exactly as today.

In HandleCommandLine, the OpenButtonFile case calls UpperCaseCopy to put the argument into g_commandLineCopy. It then copies the original, un-uppercased argument into g_currentButtonFile, writes it to the CurrentButtonFileName registry value and sets g_showOnStart to 1. g_commandLineCopy sits in an anonymous namespace, so only this file can reach it, and I still need to search the file to confirm nothing reads it. If nothing does, I drop both the buffer and the call rather than find it a use, because the button file path is used as given and there is no case-folded comparison that would need it.

Once the buffer is gone, kCommandLineCopySize and UpperCaseCopy may have no callers left. Each needs a look before I trim its declaration. A test should check that opening a button file still stores the argument with its original case in g_currentButtonFile and the registry, and still sets g_showOnStart.